The comment on the PipeWire period request cites an older benchmark series whose triggers always landed at the same point in the graph cycle. It should record the figures from the phase-randomised series and say how long a trigger takes to reach the virtual microphone, so the 256-frame choice stays justified.

kServerPeriodFrames is 256, and its comment justifies that with an earlier series. In that series 256 frames was the only size without an underrun in every run of the latest batch (4 of 4 under the build, with one underrun in an earlier batch), 128 underran in 2 of 5 and 64 in every run. The benchmark waited a whole number of graph periods between triggers, because 80 ms is 15 periods of 256 frames at 48 kHz. So each trigger hit the same phase of the cycle, and the counts and any latency median described that one phase, not a press at a random moment. The bench now adds a seeded random wait of up to two periods, so those old figures no longer describe what it measures.

The value itself stays 256. In the new runs under a parallel build, 256 frames was clean in 6 of 7 runs, 128 in 4 of 7 and 64 in none of 4, so it still wins. I am only rewriting the comment with those counts. I am also adding the median trigger-to-microphone latency: two and a half periods, 13.3 ms. That figure probably assumes the 48 kHz graph rate, not kOutputFrequency, so I should check it before writing it in. I no longer claim a fully clean result for 256. No test changes, since no behaviour changes.